Sorting a large visible list by a column that has precomputed ranks is slower than it should be. Most of the time goes into getting fresh working memory for the temporary per-row and per-rank tables, not into the sort itself. The same problem shows up when the model applies a new row order. On big lists, sorting and reordering should feel quick, so that scratch-memory cost needs to shrink.

In sortByRanks I build two temporary arrays as plain std::vector<quint32>. One is rankOfRow, sized to the row count and filled with each row's rank, flipped when descending. The other is start, sized to ranks.distinct + 1 and used as the counting-sort prefix table. For large n, touching that much freshly mapped memory page by page probably costs more than the counting pass. The project already has a large-page allocator in LargeBlocks.h, so I switch both arrays to a local alias, Numbers, which is a vector of quint32 using LargeAllocator. I leave the returned positions vector as std::vector<int> because callers expect that type. The pairs path, used when there are few rows against the ranks, stays as it is.

The element type, the zero initialisation of start and the indexing all stay the same, so the results must not change. VisibleListModel::reorder has the same kind of scratch array, newPositionOf, and gets the same allocator. Tests should check that ascending and descending order are the same as before, including with duplicate ranks, zero rows and a single distinct rank.